The record parsers and viewers all take the whole model store, even though each one uses only a few fields. Because of this, the header parser cannot be called, or tested, with anything smaller than the full store. Each parser and viewer should depend only on the read state and the records it actually fills or shows. The header parser tests need to keep compiling and passing under that narrower contract.

Today gOHDR_data takes a pof::ModelStore and reaches into it for file_version, ohdr, subobjects and header_read. The signature therefore hides what the parser reads and writes. I am changing it to take a ReadState for the version and the header_read flag, an OhdrRecord to fill, and a SubobjectTable to create. gSOBJ_data gets the same treatment, and the viewers take their record plus ReadState where they need the version. I am passing explicit references rather than keeping the store and documenting which fields are touched, because the compiler then enforces the dependency. This looks like it requires ModelStore to be usable as a ReadState, presumably by deriving from it, and that still needs a look.

The header test file calls gOHDR_data directly. Both calls now pass store, store.ohdr and store.subobjects. The file also needs an explicit include of pof/global_data.h, since parsers.h will no longer pull ModelStore in. The tests should still check two things. First, the parser consumes exactly its fields. Second, when a count the file cannot hold (2147483647) is refused with pof::ReadError, it leaves detail_level_count at 1 and the detail_levels table at one entry.